One `ForEachValue` call in `AlarmTracker::CatchUp` is not laid out the way the project's formatter lays it out, so running the formatter over this file changes it. The file should match the formatter's output exactly. That keeps format checks clean and stops later unrelated edits from picking up noise in this spot. Nothing about alarm behaviour should change.

Right now the `ForEachValue` call puts store, `l.channel`, `c.from` and `c.end` on the first line. The lambda argument is aligned under the opening parenthesis, so its body sits far to the right. The formatter wants something else: break right after the opening parenthesis and use the normal continuation indent. It then packs `c.end` onto the same line as the lambda header and indents the body from there. That split between `c.from` and `c.end` looks odd. I will still take the formatter's output exactly rather than hand-tune it, because any manual layout would just be reverted on the next run. The same probably applies to any other files the formatter touches in this pass.

This is whitespace only. The lambda keeps its `__attribute__((always_inline))` marker and the same parameters. The body stays the same: the quiet check on `w.open` and `w.runCount`, the early return when the value lies within `inLow` and `inHigh`, the `ConditionHolds`/`Evaluate` verdict, and the `Step` call with its empty `string_view` supplier, `c.prune` and `false`. No new test is needed. What matters is that the existing catch-up tests still pass and that running the formatter again leaves the file unchanged.